The script sandbox confines each run to a temporary folder, redirecting the file names given to save and listing commands. A `chrono-csv` command, which writes a chronogram, still writes to whatever path the script names. That file should be redirected into the temporary folder too.

Today Preparer walks each script line, counts scans and clock advance against MaxCycles and MaxAvance, and rewrites the line to point at the `sauvegarde` path inside the temporary folder when the command is "enregistre" or "enregistre-sequence" with an argument. "liste" gets its own handling so its sections are kept. `chrono-csv` is not in that set, so its file name passes through unchanged and the output lands outside the folder that is emptied before each input. I am adding `chrono-csv` to the same condition, and I am not giving it separate handling like "liste". As far as I know it takes only a file name, so rewriting the whole line to the command plus the sandbox path is enough. I need to confirm it takes no other arguments that this rewrite would drop.

The header comment lists which file names are replaced, so it has to name the chronogram as well. A bare `chrono-csv` with no argument stays untouched, the same as the other commands. A test should feed a script with `chrono-csv` and some outside path, then check that the prepared text names the `sauvegarde` path. It should also check that a `chrono-csv` line with no argument comes through unchanged.